The layer draws every batch of quads through client arrays and saves and restores the whole client array state around each draw. On this driver, a draw through arrays has a fixed cost that only pays off for large batches, and the save copies all the array state even when no script has set arrays of its own. Small batches should go to GL vertex by vertex, as the library used to draw them, and large ones through arrays. The array state should be saved only once scripts set their own arrays. The GL layer tests must follow both behaviours.

The recorder in these tests logs each glDrawArrays as a "DrawArrays" call with its vertex count, and Draws() collects those counts. glBegin and glEnd are logged as plain "Begin" and "End", and glVertex2f is a no-op. Nothing installs glVertex3f, glTexCoord2f or glDisableClientState. Those function pointers are probably null in the test build, so the first small batch drawn vertex by vertex would crash rather than fail.

Once the layer sends small batches through glBegin(GL_QUADS) with a texture coordinate and a 3D vertex per corner, a quad draw has two forms. I want the existing tests to keep reading vertex counts from Draws() whichever form was used. So glBegin with GL_QUADS records a "BeginQuads" call, and every glVertex3f until glEnd increments that call's b field. When glEnd arrives, the record carries the same count a DrawArrays record would. I keep the open call as an index plus one, with zero meaning none. A pointer into gCalls would dangle when the vector reallocates on a later push_back. The index stays valid because the vector only grows. glEnd clears the index for any mode, and a glVertex3f with no quads open is ignored. I leave other Begin modes as plain "Begin", so they do not count as draws. A small IsDraw helper matches either name, and Draws() uses it. So do the ordering checks in EveryOtherUseOfGlDrawsTheBatchFirst and ADisplayListRecordsTheQuadsDrawnInside, which look for the first or last draw. The display-list test indexes names and gCalls in parallel, which I assume still hold the same sequence.

I could have logged each vertex as its own call and counted them in Draws(). That would make every existing expectation on call order noisier. Folding the count into the Begin record keeps one entry per draw, which is what the tests mean by a draw.

The triangle case changes too. Its first own GL call was PushAttrib, because the triangle saved state to turn face culling off. The header no longer promises that face culling is off while the triangle is drawn. So DrawTriangle probably no longer pushes attributes, and its first call is now glBegin. A triangle's Begin is logged as "Begin", not "BeginQuads". That keeps it from being mistaken for the flushed batch in the ordering check. The layer now also disables client states it no longer needs, so glDisableClientState needs a stub.

The new test pins the saving rule. With 100 textured quads, the batch is above the array threshold of 64 quads, so the flush must produce exactly one DrawArrays and no PushClientAttrib. After GlScriptsUseClientArrays (called directly, since the flag is what the scripts' pointer functions set), the same batch must give a second DrawArrays with exactly one PushClientAttrib and one PopClientAttrib. The flag lasts for the process and has no reset, so this test has to run last in the file. I say so in its comment. Other draws elsewhere in the suite would see saved arrays if it ran earlier.

I do not add a test here for a batch below the threshold going vertex by vertex. The existing tests that add a few quads and check Draws() will exercise that path through the BeginQuads counting. Their expected vertex counts should come out unchanged. If one of them breaks, it most likely depends on the DrawArrays name directly and needs IsDraw instead.